The exposed-property check near EnclosingBranch keeps its own copy of the "<property>_id<local id>" naming rule and its own case-insensitive search over the custom class. BranchFile follows the same rule when it exposes properties. The two could drift apart. The check should take both the naming and the lookup from the branch's file.

Right now IsExposed gets the branch's custom class from GetCustomClass. It builds the name with a local ExposedName helper that formats the property name plus "_id" and the node id masked by LocalIdMask. Then it walks GetOwnProperties and compares names with CompareNoCase. BranchFile::ExposeProperty formats the same string separately, and BranchFile already has a private FindOwnProperty that does the case-insensitive search. If the format changes in only one place, exposed properties silently stop being recognised.

I'll move the name format into a static BranchFile::ExposedName taking an Entity and a Property, and have ExposeProperty use it too. I'll also make FindOwnProperty public. IsExposed then becomes a null check on GetBranchFile and a FindOwnProperty call. A branch with no file, or a file with no custom class, should still report not exposed. I need to confirm FindOwnProperty returns null when there is no custom class. A test should check that a property exposed through ExposeProperty is reported as exposed here, and that it stops being reported once withdrawn.